An export can write its output over a file that an open movie is still reading, including the movie being exported. That movie is then left reading the wrong bytes. The export should refuse such a destination up front and tell the user which movie or task is using that file.

Today MVExportSession::perform checks only that a movie exists and that the target path is absolute. After that it goes on to the video and audio checks and starts writing. Nothing stops the target from being the source movie's own file, another open movie's file, or a file some task under way has claimed. The same hazard exists for the movie writer and the Save As panel, which are getting the same guard, all based on one shared files-in-use registry. That registry recognises a file under any of its names: symlinks, hard links and `..` segments.

Here I call MVFilesInUse::useOfFile(_targetPath) without passing an exception for the session's own movie. This is unlike MVMovie::writeToFile, which exempts `this` because it takes over its own file afterwards. An export never takes over the file it writes, so the movie being exported must also count as a reader. The refusal comes after the destination checks and before the content checks, and it returns a new MVExportFileInUseErr code. That code probably still needs defining beside the other export codes. The message is refusalText, so it names the reader. A test should export a movie onto its own path, and onto a link to that path, and check that it gets this error and that the file on disk is unchanged.